The find dialog reads every stored document of the archive in one query before it shows anything, and narrows the list in memory as the person types. With a large archive the dialog takes long to open and holds all documents at once. The search also always looks at every column, so a person cannot look in one chosen field, nor search a date or a range of dates as dates. We want the found list to open at once and read further only as it is scrolled. The person should choose where to search, see how many documents were found, and be told plainly when a typed date is not a date.

Today the document model receives the whole archive through Load, in one query, and the window puts a QSortFilterProxyModel in front of it. Typing in the filter narrows the rows of that proxy straight away, which is why the existing test can check rowCount right after keyClicks. Column 0 is the id and column 1 the saved time, followed by one column per field. This works for a small archive, but every document is read before the dialog appears, so an archive of millions would never open at once.

The model should ask the engine instead. I give it a shared engine (Workspace gains EngineRef so the model can keep the engine while it lives) and let it hold the criteria. Search counts first, then resets and fetches one page. I use canFetchMore and fetchMore so the view pulls the next page only when it scrolls. I page by the last id read rather than by an offset, which keeps each page a single indexed query. I drop the proxy: sorting or filtering in memory would only see the pages already read, and it would give the wrong answer. The saved-time column goes, and the columns become the id plus named fields with captions, so header 1 reads "Numero documento". Because Search calls CountDocuments before resetting, a refused criterion such as an impossible date throws with the table untouched, and RunSearch can report it in the found label rather than clearing the list.

Edge cases. A page shorter than kPage ends the fetching. An empty page inserts no rows. A total that is an exact multiple of the page costs one more empty query, which is harmless. An invalid parent never fetches. A date field has to accept both a single date and an "a..b" range, and the message for a bad one must contain "is not a date". Switching the field combo back to index 0 means any field.

In the window I add a field combo and a found label, exposed through DocumentSearchField and FoundText, and a RunSearch that builds the criteria from the combo and the filter. The label counts with Italian wording, "1 documento" and "N documenti". The search is probably debounced or otherwise deferred, so the tests have to wait with QTRY_COMPARE instead of checking at once.

Tests. In the existing scenario I check the count text and the header. An invalid date, 31/02/2026, must show the error. A range over early December must leave exactly document 2. Clearing and typing "1026" in any field must still leave one row. A new test saves 250 documents and checks that the dialog says "250 documenti" while holding only 100 rows, then 200 after scrollToBottom. Searching Cliente for "ros" must find 125, the first row must be id 2, and after fetching everything the last row must be id 250, which shows that the pages come back in id order with nothing skipped or repeated. Both database parameters run it.